A heading word that appears inside an entry splits the résumé at the wrong place. A "Projects" line under a job in the experience section, or "Skills used" inside a course, is taken as a new section because the word is on the heading list. The rest of the job then lands in the wrong section. Such a word should end an experience or education section only when it is set like the document's real headings. That means the same capitals habit in plain text, or not set as body text when the layout is known. Words that really are headings must still split the sections.

Today `IsPartOfEntry` gives up early whenever `lists.headingKind` holds the folded, cleaned line. Any known heading word therefore ends an experience or education section, however it is written. The entry-label rule (a trailing colon, or a date range on the line before) only applies to words the lists do not know. For "Fabrikam / Projects / Billing", the line "Projects" opens its own section and "Billing" goes with it. When a layout is given, `SplitSections` only uses `HeadingStyledLines` to promote unknown words to "other" headings. It takes no notice when the layout plainly shows a line set as body text.

I want two signals of how this document sets its headings. The first comes from plain text. Once at least two accepted headings are all in capitals and none are otherwise, a mixed-case heading word does not look like one of them. The second comes from the layout. A line in the body's size (below `body * kHeadingSizeRatio`), not bold and not in capitals is body text. So `HeadingStyledLines` becomes `HeadingLinesByStyle`, which returns both the unknown-heading lines and the body lines. The habits live in a small `HeadingHabits` struct that `SplitSections` keeps as it walks the lines. `Accepted` has to be called wherever a heading is actually taken, so the counts reflect real headings only. That call site still needs a careful look.

The check belongs inside `IsPartOfEntry`, ahead of the known-word test, and only after the existing guards. Those guards require that we are in a history section, that the kind differs from the section's kind, and that there is no trailing rest. That way "EDUCATION" in capitals still ends an experience section. Dropping the known-word test altogether would be simpler, but it would swallow real headings in documents with no clear habit. Requiring two headings before trusting the capitals habit avoids judging from a single example. A document that mixes capitals and mixed case gets no capitals habit, and without a layout behaves as before.

Edge cases: the body set is only filled when the document has a heading style to compare against. A bold body-size name like "FABRIKAM GMBH" goes to neither set, so it still stays in the body. A document with mixed-case headings and no layout keeps splitting at "Projects". That is why the existing test's no-layout check can no longer expect an exact section count. It can only assert that "Vereinsleben" never becomes a heading.

The tests should pin down three cases. In plain text with capital headings, "Projects" stays among the experience lines and "EDUCATION" still opens the education section. With a layout and mixed-case headings, "Projects" set at body size keeps the experience section at three lines. The unknown "Vereinsleben" still becomes an "other" section with the bold company name inside it.